The two functions that write video rows, the single-row write and the write that applies the same properties to many rows, each carry their own copy of the code that filters incoming property keys down to real VideoList columns, skips the identifier and logs a debug message for anything dropped. The copies have already drifted: one converts values to their stored form while filtering, the other does not. I want one shared rule for which keys may be written, so the two paths cannot disagree, with no change to what ends up in the database.

Right now WriteVideoRow and WriteVideoRowsAlike each loop over the properties map. Each keeps a key only when isColumn accepts it and it is not "id". Each logs "UpdateVideo: not a VideoList column, dropped" for other non-id keys. The difference is what they store. WriteVideoRow keeps the raw value. WriteVideoRowsAlike stores storedForm(value) in its columns map and later binds those values positionally, column values first and then the ids for each chunk.

I'll move the filtering into one file-local helper, writableColumns, near the other local helpers. It will return raw values only. Putting storedForm into the helper would change what WriteVideoRow receives, and I don't want that. Instead, WriteVideoRowsAlike will apply storedForm where it binds each column value. The bound values stay exactly what they were, and the helper stays a pure key filter. The comment explaining that keys become statement text moves onto the helper, plus a note that the identifier is never written. The early returns stay as they are: true on an empty columns map, and in the batch path also on an empty id list.

One thing still needs a look. WriteVideoRowsAlike may read column values somewhere besides the bind loop, for example while building the statement or checking for some special value. If it does, that spot would now see the raw value and need storedForm too. It probably only uses the keys there, but I will check the whole function. I should also confirm how WriteVideoRow turns its values into stored form, so the two paths really match.

Tests should pin down that both functions drop unknown keys and the id key, and that they still succeed, without writing, when nothing is left. They should also check that a value storedForm transforms is written identically through both paths. Finally, a batch write spanning more than one chunk should still bind every column value before the ids in each chunk.